A scan that starts partway into a leaf, after a seek or an OFFSET, still reads and order-checks every entry before its start. A scan that ends early, on an equality or a LIMIT, reads entries past its last one. Both waste reads on large indexes. Start and end scans where they are asked to.

Today EntryCursor::StartAt only records the leaf. LoadLeaf then puts cursor_ at position + 2 and walks every entry from there, so the stream reads and order-checks everything in the leaf before the wanted entry and then drops it. I want StartAt to take a skip count. RecordStream can work that count out from LeafTable's CumCount. LoadLeaf then moves cursor_ ahead by skip times entrySize, counter_ moves ahead by skip, and slot_ is set to skip. I do this only when the leaf is sound and entrySize is positive. The skip is capped at (used - 2) / entrySize so it never passes the leaf's end, and it is cleared once used so later leaves start at their first entry. Passing over those entries is acceptable because a seek has already checked that leaf, and entries fetched by number need no order check. The counter then stays below the next leaf's count, so it cannot overflow.

Around this, RecordStream needs an until bound so it stops filling at the last wanted entry. Scan has to pass first_ and last_ along, and it keeps the seek's leaf in a memo so the end seek does not read that leaf again. A test should run from…to ranges both with and without jumping. Good cases are a run that starts at a leaf boundary, one that crosses a boundary, and ones with an open end. Each should give exactly the expected rows, leave Counter() equal to the last entry, and report no problems.